In the user data settings dialog, pressing a slot's test button for an external program that cannot be found should tell the user, exactly once, that the program could not be started. Today this failure is not reliably reported, so a mistyped path looks like it worked.

Today TestSlot trims the program and parameter texts and hands them to LaunchExternal through a small `launched` template. That template accepts a starter with no return value and treats it as a successful start. Because of this hedge, the warning depends on what LaunchExternal's signature happens to be, not on whether anything actually ran. I want TestSlot to call LaunchExternal directly and warn when it returns false. This probably means relying on it reporting a bool, which I still need to confirm at its declaration. With no other caller needing it, the template and its type_traits include can go. While I'm in the file, the dialog's window flags can use the shared kDialogFrameFlags, as can the about box's.

The new test fills a slot with a path padded by spaces that points at no drive, then clicks that slot's test button. It should pin down three things. Nothing lands in the started list. Exactly one AskUser call is recorded. Its text is the launch-failed prefix plus the trimmed path, so the padding never shows up in the message. When the program is empty, the parameter text stands in for the path in the message, and that branch stays as it is.